When a scanned volume's label changes while its results are open, the app currently signals that the scan tree itself changed just so views re-read the root's name. That needlessly invalidates tree-based caches. It also probably leaves some places, such as the results toolbar's title, showing the old name. A node's friendly name also depends on hidden shared state rather than on what a caller asks for. A rename should update every spot that shows the name, including the toolbar title, window title, breadcrumbs, inspector and recents, while leaving the scanned tree untouched.

Today `FileNode::displayName()` answers "Backup Drive" for a mount point only while a state is alive. That means the node reaches some shared volume lookup behind the caller's back. To make views notice a new name, `setScanVolume` bumps `treeVersion`, so every consumer of the tree treats a label change like a rescan. This view test reads the name through `state->root()->displayName()` and through a one-argument `home::recentDisplayName(path)`. It checks the window title after a rename but not the results toolbar's title label, which is probably the spot that goes stale.

I want the volume names to be an explicit, immutable snapshot owned by the state, with its own change notification next to `volumes`. The state exposes `displayName(node)`, and the formatters take the names as a parameter: `resultsTitle`, `backToResultsTitle`, `returnBannerTitle`, `recentDisplayName`, `recentScanHelp` and `outlineDetailPath`. A bare `FileNode::displayName()` then knows no volumes and falls back to the last path component, or "/". I prefer this to keeping the hidden lookup and adding more tree-version bumps. A snapshot taken before a rename keeps its old names, so nothing built from it becomes inconsistent. A volume list whose figures change but whose names do not should not announce a name change.

Every view that shows a root or focus name has to listen for the new field. `FileTypesView` already adds it to the fields that trigger `refresh()`, and the toolbar, breadcrumbs, inspector and back button still need a check. In this test I update the calls to `state->displayName(*state->root())` and pass `*state->volumeNames()` to `recentDisplayName`. I also add an assertion that after `setVolumes` with "Renamed", the results toolbar's title label reads "Renamed" too. A folder below the volume, such as "Photos", still keeps its own name.